Compressed JPEGs lose the source picture's metadata. Any APPn and COM segments in the original (EXIF, ICC profiles, comments) are dropped, both in batch output and in the background precomputed streams used for previews at each quality. Users who choose to keep metadata expect the written files and the previewed sizes to carry it. The precomputed streams must also match what a final compress would produce, metadata included.

TPrecompute builds a compressed stream for each quality on a worker thread. It does this by calling CompressSurface with a snapshot of the picture: the pixels, gray mode and progressive flag captured in Schedule. Matches decides whether that snapshot is still current by comparing those same three properties against the image. The image can now carry a metadata block to be written behind the JFIF header. Neither the snapshot nor the comparison knows about it, so precomputed streams would come out without metadata. Worse, those streams would still count as current after the metadata setting changed, and the sizes reported would be wrong.

Since metadata becomes another input to compression, it belongs in the Picture snapshot next to gray and progressive. Schedule copies the shared pointer, and the worker passes it to CompressSurface, probably as a raw pointer that is null when there is nothing to write. Holding a shared_ptr to const keeps the block alive and unchanged while the worker runs. Matches compares by pointer, not content. That is cheap, and a changed setting should produce a new object anyway, though it is worth confirming that callers set a fresh pointer rather than reusing one. CompressSurface itself needs the extra parameter, which is probably declared elsewhere now. A test should show that changing only the metadata makes Matches fail, and that precomputed bytes match a direct Compress with the same metadata.